Today an empty or half-written configuration list file reads as "no records", so a later save can silently replace it. Reading should refuse such text. It should also remember what was loaded, so a later save can tell that the file changed on disk since then and reject the save rather than overwrite those edits.

Right now ReadListDocument reads the file with ReadTextFile. It treats any text that is empty or starts with "null" as JSON null, which is an empty list, and parses everything else. That prefix check is loose: an empty file, or any text that merely starts with "null", becomes an empty list. Anything that saves afterwards then writes that empty list over whatever the operator had. I want only text that is null with white space around it to mean null. Everything else that is not JSON, the empty text included, should fail with "The input value is not a valid Object". So I drop the special case and let ParseJsonText decide, after DecodeText turns the raw bytes into text.

To notice edits made on disk, the read has to go through a TKnownFiles when one is given. files->Read(path) probably keeps the loaded bytes so a save can compare against them later. With no TKnownFiles it reads with ReadFileBytes. I split out ListDocumentOf(bytes) so the parsing can be tested on its own. The header gains a defaulted files parameter, and ReadListFile and ReadRowsFile pass it along. I still need to check how the saves compare what is on disk. Tests should cover a truncated rows file: it is reported, yields no rows, and stays as it is after SaveAll. A headless MQTT set for a source whose file changed on disk should be rejected on the errors topic.